When an update is unpacked, nothing limits how much data or how many entries the archive may produce. A small download can expand without bound into the staging folder. Unpacking should stop at a byte and entry cap and report this as an ordinary failed unpack.

Today `unpackAndVerify` writes update.zip and calls `extractZip(zip, extracted)` with no bounds. `copyData` writes every block the reader hands back. I count the bytes actually written inside `copyData` rather than trusting `archive_entry_size`, because the declared size is whatever the archive claims. I test `size > maxBytes - written` so the sum cannot overflow, and a total exactly at the cap still passes. Entries are counted as each header is read.

I add an `ExtractionLimits` parameter to `unpackAndVerify` with a `{}` default, so existing callers keep the default caps. That means this header now has to include the archive header. `ArchiveError` is already wrapped as processFailed, so a limit breach surfaces like any bad archive. Tests should check unpacking exactly at both limits, one oversized file, several files that are too big together, and too many entries. They should also confirm that the default limits accept 8193 bytes and that the staging error text names update.zip.